The source compile (`check`) reports placing errors and warnings, but it says nothing about whether the timetable is achievable. A train may be scheduled to run between stations faster than its stock can manage, and today nobody finds out until the scenario is played. Users want `check --timing` to compare the timetable against the fastest runs for the chosen stock, with an optional stock file and a percentage margin, and to warn where timings are too tight.

Today runSourceCompile builds, hands the build to WatchedCompile along with the store, build plan and source texts, and then gathers wanted warnings from the check result and the build. The SourceCompile request is gaining `timing`, `stockFile` and `margin` fields, so this is where timing has to be wired in. I resolve the stock with chooseStock up front, before the compile runs. It takes the optional stock file, the directory of the line file, the scenario name and the train number. If it returns an error, I print it in the same "scenario {command}: ..." shape used elsewhere and return kExitFileFailure. That avoids compiling only to fail afterwards. I also capture StationPlaces from the build so timing warnings can point at stations. Cell origins get the same treatment via a CellOrigins object passed into WatchedCompile.

I run timeBuild and timetableWarnings only when outcome.status is kExitClean. Timing a build that has data errors would give misleading results. The resulting warnings go through keepWanted like the rest, so existing filtering applies. Edge cases are a missing or unreadable stock file, no `--timing` (behaviour should match today's apart from the origins pointer), and a margin of zero. Tests should pin down the file-failure exit on a bad stock choice, no timing warnings when the compile has errors, and that a too-fast leg is warned while the margin widens the threshold. The new headers need including, and the command-line parsing probably still needs a look.